Loading the storage area lists from the SQLite backend is slower than it should be. Each result cell's UTF-8 text becomes a string in a table, and only afterwards do the rows become the data packet that the area screens read. For results that are only ever sent on as a packet, that middle table is wasted work.

The SQLite backend should produce the packet straight from its rows. The packet must be identical to the one built from the table today, and query errors must read the same. Plain table queries must behave exactly as they do now.

Today `SqliteBackend::query` does all the work inline. It prepares each statement in turn and binds the parameters. For every statement it builds a fresh `platform::DataTable`: first the column names, then one `QList<platform::Variant>` per row filled through `columnValue`, which turns text into a `QString` with `QString::fromUtf8`. When `sqlite3_step` ends on anything other than `SQLITE_DONE`, the errors become `lastMessage()` plus the failing statement's text. Otherwise the table replaces the caller's, so the last statement's rows win. SQL with no statement at all gives "查询语句为空".

Callers that want a packet probably run this table through `platform::encodePacket`. That means a `Variant` for every cell and a UTF-16 string for every text cell, only to be encoded again. I want a `queryPacket` that hands back the packet bytes directly. The base interface can get a default that does exactly the old thing (query, then `encodePacket`), so other backends keep working. SQLite overrides it and writes each cell into a `platform::PacketWriter` from SQLite's own UTF-8.

The obvious alternative is to copy the statement loop into the new method. Then the parsing, binding, empty-text check and error reporting would exist twice and drift apart. Instead I pull the loop into a template `runQuery` that takes a row reader. The reader gets the prepared statement, steps it itself, and returns false when stepping fails, so `runQuery` fills the errors in one place. `query` becomes one reader that keeps today's behaviour, and `queryPacket` another. Column names move into a small `columnNames` helper that both readers use.

For each cell I call `sqlite3_column_value` once and read type, value and byte count from the `sqlite3_value`. Separate `sqlite3_column_*` calls would each take the connection mutex. The value this returns is unprotected, so reading it is only allowed while holding that mutex. A small RAII `ConnectionLock` around `sqlite3_db_mutex` covers the whole row loop. When SQLite runs without a mutex, that pointer is null and enter/leave do nothing. `sqlite3_step` enters the same mutex while I already hold it. As far as I know the connection mutex is recursive, but I should confirm that against the SQLite build in use.

The conversion in `appendColumn` must match `columnValue` type for type: integer as `int64_t`, double, blob, null, and text as UTF-8 with an explicit byte length. A comment on both functions should say so. There are edge cases to check:
- A zero-length blob gives a null pointer with zero bytes, so `appendBytes` must accept that.
- Non-ASCII text, including 4-byte characters, must come out the same as the table path.
- With several statements, only the last statement's rows should end up in the packet.
- On a step failure the packet stays untouched.

The header needs the override and the private template. The interface needs the default `queryPacket`. The area screens can then read the packet straight into display lines without loading a `ClientDataset`. A test should pin down that `queryPacket` yields exactly the bytes of `encodePacket` applied to `query`'s table, for:
- every cell type,
- non-ASCII text,
- empty results,
- multi-statement SQL.

It should also check that the errors match between the two methods for empty SQL and for a failing statement.